The screenshot tool that fills the docs folder stops at the what-if page of the analysis window. The later pages have no pictures in the documentation: the tipsters page, the ranks page and the additions page. The tipsters page would also come out empty, because the generated demo races carry no tipster marks. I want the demo data to include plausible tipster columns from the second season on, with one tipster joining later. I want shots of all three pages, and the tipsters table should be sorted by ◎ place rate so it shows something meaningful.

Today the screenshot program builds a temporary folder of race files. For each dated race it fills the counts, the mark sheet and the tail (placings, income), then writes a .tkr file. No race ever gets tipster data. The shots list covers analysis pages up to index 4 (what-if) through the `analysis(program, n)` helper. Pages 5, 6 and 7 are never rendered. A tipsters page opened on this data would show nothing, so I need data before I can add a shot for it.

The data has to be generated without disturbing anything already pictured. The race, its mark sheet and the proposal all feed the existing shots. So the tipster marks should be drawn from what the counts already hold, not invented freely. I copy `race.markSheet` into a working sheet. For each tipster I hand out ◎ ○ ▲ △ △ ×, using kind indexes 0, 1, 3, 2, 2, 4. Each mark goes to a runner that still has at least one of that kind left, and the count drops once given. This keeps the grid consistent with the sheet. Two tipsters can never claim more ◎ than the sheet has.

To make the table's rates differ, each tipster gets an "eye" out of 100. When the result is in and the mark is ◎ or ○, a roll under the eye tries to give the mark to the first or second finisher, if that runner is free for the mark. Otherwise I try random runners up to 40 times. If none fits, that mark is skipped rather than forced. The skip matters near the end, when the sheet runs out of a kind.

Several edge cases need care. An unset placing maps to runner 0 rather than a negative index. I still bounds-check the finisher against `runnerCount`, and the `result` flag keeps the eye logic off races without a result. A runner that already holds a mark from this tipster is not free, so one tipster never marks a runner twice. Dice calls come from the same `Dice` object, which probably shifts later random draws. That only affects races from 2022 on, so earlier-season data stays as it was. I only attach the grid when `date.year() >= 2022`. The late tipster 記者Ｃ joins only when the year is 2024 or later, so the tipsters page has a column with fewer races to show.

For the shot itself I open page 5 and find the `tipstersView` table by object name. I set the header's sort indicator to `TipsterTableModel::markColumn(0, TipsterTableModel::PlaceRate)`, descending, so the picture reads as ◎ 連対率 ranked. That needs the tipster_models header. Ranks and additions are plain page shots at indexes 6 and 7, like the what-if one. The column helper, the `TipsterGrid`/`TipsterColumn` types and `noMark` come from other code. I still need to check that page indexes 5–7 match the window's tab order and that the model's header follows the view's sort indicator.

To check the result, I run the program filtered with TOKIRO_SHOTS=analysis_ and confirm three new images. The tipsters table should be non-empty and sorted, with 記者Ｃ showing fewer races. The earlier shots should look unchanged for pre-2022 content. A useful assertion is that no tipster grid puts more marks of a kind on a runner than the mark sheet holds.